The handwriting network trained from the templates still misreads real hands that warp letters, leave a stroke's end short or draw it on too far. The synthetic copies it trains on should cover those variations, with more copies of each template so the network sees enough of them.

Today the trainer writes each template again as other hands would: turned, slanted, narrower or wider, with strokes moved a little against each other and wobbling. It makes 12 copies per template by default. Real writing also warps a letter unevenly and stops a stroke early or carries it on past where the template ends. The new test rows in the line tests, such as a p with a short tail and k standing as tall as a capital, suggest those are exactly the cases that go wrong. So I am adding warping and cut or extended stroke ends to the copy generator. With more kinds of variation, 12 copies sample them too thinly, so I am raising the default copies to 30. Epochs stay at 10 and hidden stays at 128.

The feature extractor now smooths lines before pooling them, which probably makes heavier distortion easier to absorb. That needs checking together with the trainer. Ends must not be cut down to nothing, and a dot should stay a dot. A test should confirm that the same templates and seed still produce the same network, because that promise stays in the header. The tests that read with the same engine now share one load, which helps with the longer training and recognition runs.